While an exchange runs, the window's input blocker stops only mouse clicks, wheel, context menus, shortcuts and keys. Text committed by an input method, touch, tablet and drag and drop still reach its controls and can change values the exchange will write. Block every kind of input except Esc.

Today isInput lists a few event types: mouse press, release and double click, Wheel, ContextMenu, Shortcut, KeyRelease, and KeyPress unless the key is Esc. Everything else counts as not input and passes. So a QInputMethodEvent committing "7" into OnTimeEdit1 goes straight through and edits a field the apply would write. Touch, tablet, gestures and drag and drop pass as well. Adding more names to the allow-list would leave the same hole for the next event type. Instead I'll treat any QInputEvent as input by default. I'll then add the input that is not a QInputEvent: InputMethod, the drag events, Drop and Shortcut. Hover and MouseMove stay exempt because a pointer that only moves changes nothing, and it probably must not disturb the wait cursor.

Esc must still close the window. KeyPress and ShortcutOverride both get the Esc check. Otherwise an override would be swallowed and Esc could never act. The header comment has to list the wider scope. The window test should send an input-method commit to OnTimeEdit1 and expect its text unchanged, while the connection state and the TCP commands stay as before.